When two tasks end up with the same sort key, as other clients can give them, the sync keeps renumbering them. It treats whatever order they are in as out of place. Two computers can then fight over the order without end. Tasks with equal keys should be left in the order they are in.

`longestRisingRun` picks the tasks whose keys can stay put. It finds a longest strictly rising subsequence with a patience-style search, using `std::lower_bound` over `tails`, compared by value. Under strict rising, two equal keys can never both be in the run, so one of them is always counted as out of place and gets a new key. Another client may give equal keys again, and this one then renumbers them again. Switching to `std::upper_bound` makes the run non-decreasing. An element equal to a tail then extends the run instead of replacing that tail, so equal neighbours both stay and keep their current order. I am keeping the function name and only updating its comment.

For tests, I'll add a case with displayed order {1, 0, 2} and keys {100, 100, 300} that expects zero renumbered tasks. The round-trip check that compares `ListOrder::orderOf` against the shown order has to run only when all keys are distinct. With equal keys the order cannot be recovered from the keys alone.